Every caller that moves, shows, hides or reorders one of the Screen's sprites has to bracket the change with invalidate() calls, and call invalidateOrder() after a z-order change. If any of those calls is forgotten, the picture goes stale or the draw order goes wrong. The Screen's sprites should mark their own redraw areas and re-sort requests when a setter changes them, so that a single call is enough.

ImageSprite and FillRectSprite now mark the old and new area of a move themselves. They also mark their area when visibility, opacity, blend mode, image or colour changes while they show, and setZOrder asks the manager to re-sort. That makes the invalidate() and invalidateOrder() calls around the setters in the sprite-index tests redundant. According to the header, calling them again only repeats a mark. I am stripping them from moveSome, from the z-order and add branches of NextFramePreparedWhileTheOpenOneIsDrawn, and from the wide-target loop. The goal is for these tests to exercise the self-marking path and not to keep working because of manual marks. I am not keeping the calls "to be safe". With them in place, a sprite that fails to mark its own old area would pass unnoticed.

The cases to watch are a hide, where the area must be marked before the sprite disappears, and a move that follows it. Showing a newly created sprite before it is added to the manager also has to leave its area marked. The index tests compare the drawn frames against a reference, so a missing mark would show up as a mismatch. The older change tests that still call invalidate() probably stay valid as repeated marks, but they deserve a look later.